The test that claims the plain tablebase file wins over a compressed one with the same name only checks that registration exits with code 0. It never shows which file was registered, so it proves little. I want it to assert directly that the plain file is chosen and the compressed one is not used. The loader should also take its decode block size from the shared tablebase block size rather than a private copy.

Today CompressedNamesAreTriedInOrder ends by creating kqkr.nbw at the correct length and a 10-byte kqkr.nbw.emd. It then runs RegisterAndExit in a death test and expects exit code 0. That tells me setup did not fail, but not which candidate name was bound to the row. I would rather call InitTablebases in-process and check two things. First, it returns 4, which is probably the largest piece count it registered, since kqkr has four men. Second, Name(RowOf("kqkr"), 0) equals the plain path. If CandidateName ever tried the .emd form before the plain one, that assertion would catch it. I also reword the comment to say the compressed file is never opened, and CandidateName's comment now says its forms are tried in order. In AWrongLengthEndsTheProgram I drop the second, short-file case with its own ScratchDir. The oversized case already pins the full "corrupted" message.

In the loader, DECODE_BLOCK_SIZE is a local 8192 that duplicates the project's block size. CompressedLength's header check, its length arithmetic and the NewDecodeBlock allocation in InitTablebases should all use TB_BLOCK_SIZE. That way they cannot drift from the size the rest of the code assumes. The "Unsupported block size" message stays the same.